In the import insertion code, the continuation lines of three function signatures (insert_imported_pairs, insert_request_subtree and insert_folder_subtree) do not line up with the opening parenthesis. They sit a few columns short. The rest of the file is aligned, so these three stand out, and a formatter run would probably flag or rewrite them. I want their wrapped parameters aligned the same way as everywhere else, with no change in behaviour.

Each of these helpers wraps its parameter list onto a second (or third) line. Those continuation lines start a few columns to the left of the column just after the opening parenthesis. This probably happened when the functions were renamed or their return types changed without re-indenting the wrapped parameters. All three have the same fault: the pairs and uuids parameters of insert_imported_pairs, the folder_id, position, workspace_id and uuids lines of insert_request_subtree, and the position, workspace_id and uuids line of insert_folder_subtree.

The fix is purely whitespace. I shift each continuation line right so its first parameter starts in the column directly after the opening parenthesis, which is what the project's formatter style appears to expect. I could instead re-wrap the signatures into one parameter per line or break after the parenthesis, but that would be a larger stylistic change. Simple alignment is all that is needed to match the surrounding code.

Parameter names, types, order and function bodies stay untouched, so there is nothing behavioural to test. A build should confirm nothing broke. A formatter check, if the project runs one, should pass for these signatures afterwards. Any declarations of these helpers elsewhere probably need a look for the same misalignment, though I would not change them unless they actually differ.